The opener's "reveal_item_in_dir" command currently shows any path the page sends in the file manager, whether or not the app's asset scope covers it. It should only reveal files whose real location lies inside the asset scope. Relative or empty paths should be refused, and the answer for a missing file should look the same as for an out-of-scope one, so the page cannot use the command to learn about files it has no access to. The URL-opening check should also be reusable, so the window's external links and "open_url" go through the same opener scope rule.

Today `handle_platform_command` reads arguments through a small local `arg` helper that digs into the JSON body. Each command builds its own "invalid args" text when the argument is not a string. For "plugin:opener|open_url" it runs `check_opener_url` and then `platform::open_url`. For "plugin:opener|reveal_item_in_dir" it copies the string and, on the blocking pool, passes it straight to `platform::reveal_in_file_manager`. No scope is consulted on that path at all. Any string the page supplies reaches the file manager unchanged.

The fix for reveal is to decide which file the string really names, then ask `app.asset_scope().is_allowed` about that file. Checking the raw string would only test how the path is spelled: ".." segments or symlinks could point somewhere else. So the path must be absolute and non-empty, and then made canonical with `std::filesystem::canonical`, using the `error_code` overload so nothing throws. `canonical` fails for a file that does not exist. I will fold that failure and a scope rejection into one message, "path not allowed by the asset scope: ", so the two cases answer alike. A relative or empty path gets "path is not absolute: ". Canonicalising touches the disk, so it belongs inside the existing `spawn_blocking` task and not on the thread that dispatches commands. That means the lambda has to capture `ctx.app` by value. I need to confirm `host::App` is a cheap, copyable handle that is fine to hold on the blocking pool. The canonical path, not the page's string, then goes to `reveal_in_file_manager`.

I am putting this logic in a free function declared in the header, rather than leaving it inline in the branch, so it can be tested on its own. I am doing the same for opening a URL: `open_external_url` combines `check_opener_url` with `platform::open_url`. The window's handling of external links should route through it so both paths share one rule. That caller still needs a look and probably needs updating.

For argument parsing I will drop the local `arg` helper. Instead I will use `CommandCall::try_arg<std::string>`, wrapped so each command names itself by its short name, "open_url" or "reveal_item_in_dir". This keeps failure texts consistent with other commands. I should check that its wording still tells the caller which argument and which command failed, as the old hand-written texts did.

Tests should cover reveal with these inputs: a relative path, an empty path, a missing file, a file outside the scope, a path spelled inside the scope that goes through ".." or a symlink that resolves outside the scope, and a plain in-scope file. Only the last should reach the file manager, and it should receive the canonical path. The missing-file and out-of-scope cases should produce identical text apart from the echoed path. For `open_external_url`, a URL rejected by the opener scope must fail before `platform::open_url` is called. A non-string argument should still produce a failure answer for both commands.